A page's picture file can ask the metafile player for almost any amount of work. It can hold huge point counts, very deep state saves, endless dash patterns, vast fills, giant bitmaps or a file of any size, and one play can then stall the viewer or use up memory. Each play should stay within fixed bounds. A page that goes past one should still show what it drew up to that point, and a log line should name the picture and say which bound stopped it.

Today `Metafile::read` takes the whole byte array and checks its records as a whole. `play` then draws whatever the records ask for, with nothing in between. Nothing bounds how much a single play costs. A single record can give a huge polyline, a bitmap whose header claims millions of pixels, a dashed pen that becomes countless dashes at the device scale, or shapes that reach far outside the page. I want the bounds in one public place, as a `Limits` struct of constants in the header, so the player and the tests read the same numbers. The tests build pages just under and just over each bound.

The bounds cover file bytes, SaveDC depth, points, dashes, filled-edge and painted-pixel costs measured against the page's size, decoded bitmap pixels, and a wall-clock cap. Measuring against the page keeps the limits fair whatever the logical units are. I also clip shapes to the page first, so geometry far off the page costs nothing. Reading only the first part of a file means the last record can be cut through, so `read` gains a `cut` flag: a record that runs past the end then ends the picture instead of rejecting it. `setName` lets the log lines name the file. The picture loader probably needs to read a bounded prefix, pass `cut`, and set the name, and that still needs a look. Tests should check that a page under every limit draws its final marker, and that a page over a limit logs the reason and keeps what it drew before. Some refusals, such as a SaveDC past the depth limit, should just fail the way Windows does, and the rest of the page should still draw.